The DXF reader's rejection tests cover a group-code line that is not a number, but nothing checks what happens when a code line is empty. A blank code line should make the file be rejected, the same as any other malformed code, not get read as some default code. A test should pin this down.

The data table of malformed DXF inputs builds files from a shared entities header and a line body. Each row expects 0, which probably means nothing gets imported. One row puts "abc" where a group code should be. What is missing is the empty case. A parser that converts the line with a lenient integer conversion could turn an empty string into 0. Here 0 is exactly the code that starts an entity, so a blank line before "LINE" could slip through and be read as a valid "0 / LINE" pair. I still need to check that the reader's code conversion fails on an empty line rather than returning 0.

I'll add a row next to "code line not a number". It uses the same body, with an empty line where "abc" was, and expects 0. Keeping the rest identical means only the blank code separates the two rows. The test pins down one thing: a blank code line rejects the file, and it is not read as code 0.